A seek from the playback day bar always lands on the day the span starts. When the recorded span runs past midnight, picking a time after midnight seeks to the previous day, outside the span, and the device refuses it. The seek should land inside the span on whichever day holds that time.

Right now slot_SeekTimePlayback puts the bar's hour:minute:second on the day of record.rangeStart through TimeOnDayOf. That is correct for a span within one day. For a span such as 23:59:24 to 00:00:04, a time of 00:00:02 ends up on the earlier day, before rangeStart. The newest-recording-at-midnight case probably fails for this reason, and the sim test currently skips it as a known open fault. Always using rangeEnd's day instead would break times on the start side, such as 23:59:52. So I try the end's day first, accept it if it lies in [rangeStart, rangeEnd), and otherwise try the start's day. When the time falls outside on both days I fall back to the end's day, so a one-day span still gets its own day even after the end. I keep this as a static helper in CPlaybackPageRules, next to TimeOnDayOf, so it can be unit tested.

One edge needs care. A time exactly at rangeEnd fails the half-open check on both days, and it still resolves to the end's day through the fallback. The unit rows should cover a one-day span (inside and after the end) and a past-midnight span (after midnight, before midnight, at the end, and outside). I also drop the QSKIP. The sim test's second seek moves inside the newest recording, gets a dayBarSeeks case, and cleanup resets the device clock.